The fuzz round-trip check for sheet frames compares names, columns, row count and rows, but it ignores the sheet's separator, encoding and titles. A codec that drops or garbles those fields therefore still passes. The check should require every one of them to survive encoding and decoding unchanged.

Right now checkFramesRoundTrip feeds the encoded frames to a SheetFrameDecoder and requires the state to be Done. It then compares names, columns, rowCount and the size of rows, and after that walks each row. The separator, encoding and titles members of the sheet are never compared. A regression in how the frames carry those fields would go unnoticed, even though a consumer of the decoded sheet probably depends on them to interpret rows correctly.

The simplest fix is to extend the existing "the answer carries the sheet" FUZZ_CHECK with equality checks on separator, encoding and titles, so the check still fails in one place. I still need to confirm that SheetData's separator, encoding and titles all support operator== and that the encoder really writes them. If it does not, this check will fail and the codec must be fixed instead. Fuzzed inputs with empty titles or unusual separators should now round-trip exactly.